On the easier rules, the readable bullet's trail looks wrong. It is drawn as a row of separate, shrinking, fading copies of the shot. Behind the bullet you see distinct dots instead of one streak, and the faint copies are hard to read against the dark. I want the readable shot drawn as a single streak that points along its flight, with a solid trail behind it. The trail must still never appear behind the gun that fired it, so a fresh shot shows only as much trail as it has actually flown.

Today `Bullet::batch` draws the readable shot as a 32 by 32 square cut from the shot picture. It is centred on the shot's screen position and rotated by `turned`. Behind it, along the reverse of `bearing`, it adds up to `TrailCopies` (three) more squares spaced `TrailSpacing` (14) apart. Each is scaled down and given a lower alpha, and any copy farther back than the distance flown from `place` is skipped. So a single bullet costs up to four quads. The trail is a set of separate stamps that get smaller and fainter. The copies shrink toward their own centres, so the gaps between them show, and the faintest ones barely register. That is the broken look.

I want the trail in the art rather than built from copies. The readable region of the picture becomes one strip, 48 wide and 24 high, starting beside the small shot at x = 15. The shot faces +x inside the strip, and its centre sits 36 in from the strip's left edge, which I'll name `BrightCentre`. Everything left of that is trail and the 12 to the right is the shot's nose. The picture has to be redrawn to match this layout, probably alongside this change. The small 15 by 15 shot used by the first rules stays where it is.

Drawing then takes one quad. I translate to the shot's screen position and rotate by `bearing`, because the strip's +x has to line up with the flight. The quad runs from the trail length behind the centre to `ahead` in front, and is half the strip height to either side. I keep the muzzle rule by clamping the trail length to the smaller of `BrightCentre` and the distance flown, which needs `<algorithm>` for `std::min`. I shift the left texture coordinate by the same amount. I clip the texture rather than stretch it, so a young bullet shows the front part of its trail at true size instead of a squashed whole trail. I considered keeping the copies and just tuning spacing and alpha. That still leaves visible seams and three extra quads per bullet, and the copies could never blend into one continuous streak.

Colour goes to plain white, so any fading is in the picture's own alpha rather than set per vertex. `TrailCopies` and `TrailSpacing` go away. The first-rules path, which returns false when `readableThreats` is off, is untouched.

For edge cases: at the moment of firing the distance flown is zero, so the quad begins exactly at the centre and only the nose shows, and its left and right texture coordinates are still ordered correctly. Once the bullet has flown past 36 the full trail shows and stays fixed. The quad is now 24 high rather than 32 wide, so the shot is narrower across its flight than before. Any test probing to the side has to move inward.

The rendering test for hunters and bullets in the dark needs updating. The side probe moves from 12 to 10, still beyond the small picture's 7.5 but inside the new half-height of 12. The probe 28 behind the shot used to hit the faded second copy and only checked for green above 40. It should now lie on the continuous trail at full strength, so it expects 200 on the easier rules and 0 otherwise, the same as the side probe. That pins down both that the trail is solid and that the streak is aligned with the flight.